The SAF-T Cash Register export from the command line offers only the normal reading of receipts. We also need to run the slower reference reading, where each receipt is read with its own statements, so its output can be compared with the fast path. The `saft` command should offer an option to choose it.

Today the `saft` entry command accepts from, to, an output file and `schema-strict`. Before it calls ExportSAFT, its handler pushes the strict choice into the SAF-T settings through VandrelSetSaftSchemaStrict. The exporter's per-receipt reading mode probably already exists as a setting, perReceiptReading in vandrel::saft::Settings(). Nothing in the CLI can reach it, so there is no way to get reference output to check the normal reading against.

I am following the same pattern as schema-strict. I add a boolean option, `per-receipt`. The handler forwards it through a new C setter, VandrelSetSaftPerReceiptReading, before calling ExportSAFT. I also register that setter in kVandrelCFunctions next to the strict setter. I set the flag on every run, to 1 or 0, so a value left by an earlier call does not carry over. A test should check that `--per-receipt` toggles the setting. It should also export the same period both ways and expect the same file.